The turn table's compile-time check fails to build under a sanitizer build, because that build cannot treat a function's address as a constant. The sanitizer build should compile again. Every step must still be checked for its rule and its name, even if some of that checking moves out of the compiler.

Today numberedInPlace loops over kTable and checks four things for each entry. Its number must equal its place plus one. Its run must not be nullptr, its name must not be nullptr, and its owner's first must not be Module::None. A static_assert enforces all of this. In a sanitizer build, comparing run against nullptr inside a constant expression is rejected, since the function's address is not a constant there. That breaks the build. A per-build conditional would only hide the problem. The cleaner split is to keep in the compiler what it can always judge, which is the number and the owner. The run and name checks move to a runtime test.

I drop those two checks from numberedInPlace and reword its comment and its assert message to say "owner" instead of "rule". The comment also says where the rule check now lives. Then I add a test, TurnTable.EveryStepHasItsRule. It walks turnSteps() and expects each step's run and name to be non-null, reporting the step number when one fails. I still need to confirm that turnSteps() covers the whole table.